Opening a model file leaves a plain, readable copy of it in the program's temporary folder, and nothing ever deletes it. Over time these copies pile up, and the unscrambled text of models stays on disk after the program is done with it. The program should be able to clear away its own leftover copies from a folder without touching any other files kept there.

Today UnscrambleModelFileToTemp writes the plain text into a QTemporaryFile named from TemporaryFolder() plus "XXXXXXXX.tmp". It calls setAutoRemove(false) because the caller needs the file to outlive the QTemporaryFile object. So nothing removes it, and every load leaves a file behind. I want a cleanup, RemoveModelFileCopies(folder), that deletes exactly those copies. I would rather not sweep every "*.tmp", because the temporary folder may hold other programs' or other parts' .tmp files. Instead I first filter with the wildcard and then match each name against an anchored regular expression: eight letters or digits followed by ".tmp". That is what QTemporaryFile makes of the eight X's. To keep the two in step, I move the pattern string into a named constant, kModelCopyPattern, with a comment beside it. The listing takes files only, hidden ones included, so folders and differently named files stay.

Where it gets called still needs a look. It probably belongs at startup or shutdown, at a point where no copy is still being read. A test should put a matching copy in a temporary folder, together with near-misses: seven or nine characters, a punctuation character, another extension, and a directory with a matching name. It should then check that only the real copy disappears.